When the database path names something other than an ordinary file, such as a folder, a pipe or a device, opening it can misbehave or give an unhelpful error instead of refusing it cleanly. It should fail with "Cannot open '<path>': <reason>" in plain words, and the Jet snapshot reader should fail the same way.

Today openDatabase builds a QFile on the path, calls open(ReadOnly) and, on failure, throws NotADatabase with file.errorString(). Success at open() says little about what the path is. A directory or special file can probably open and then trip up sniff() or readAll(), which could block on a pipe or produce a misleading "not a database" verdict. JetSnapshot's constructor has the same pattern and throws Unreadable with errorString(). I want one helper, openRegularFile, that opens the file only when the path is an ordinary file and otherwise returns a reason string. Both callers can then use it instead of each adding its own checks.

The callers keep their current exception types and message shapes, openDatabase's being "Cannot open '%1': %2.", with only the reason text changing. sniff() and file.close() stay as they are. Tests should cover a directory path, a missing path and an unreadable file, checking that each gives NotADatabase or Unreadable with a sensible reason, and that an ordinary database still opens.